The chart step declarations still describe themselves in terms of old form-control and variable names: zg2, txtKinjisa, txtShin, compute_chart. Readers of the header then have to know those to follow it. Luck ages are requested one column at a time, and every call redoes the same start-age arithmetic. The true-solar-time helpers take the whole chart record even though they only touch the date and time. The header should document each step in plain terms and be consistent with the renamed record fields and entry point, with luck ages obtainable for all columns at once.

Right now the header documents EquationOfTimeText as "txtKinjisa" with a parameter named zg2, and TrueSolarTimeText as "txtShin". A reader has to know those labels to make sense of them. ApplyCorrection and TrueSolarTimeText take a ChartRecord, but they only work on the true solar date and time. Elsewhere the record now holds that as r.trueSolarTime instead of loose fields like tsDay, so these two functions should take a TrueSolarTime directly. I'll rename the parameter to equationOfTimeMinutes and describe what each string shows rather than naming a control. The top comment should also say ComputeChart, since the callers now use that name.

LuckAges(r, column) calls SplitAge(r.startAge) and ChangeCarries on every call, and callers loop over the columns. The details code asks once per luck column, and LuckPillars asks twice per label index. I'll make LuckAges return a std::array sized kLuckColumnCount, filled from the first age of luck pillar 1. The per-column rules stay the same: column 0 starts at 0, and when the last age of column 0 would be negative, it becomes 0 and the last ages of the other columns fall back to 9 + 10·(column−1). I'll put that in a helper in the implementation file. Callers then index into the array. The details builder now passes ages[i] into LuckColumnOf. The sai1/sai2 labels in LuckPillars read ages[i + 1].first and ages[i].last. Those indices need to stay in bounds of the array, and I still need to check that.

Other things to update: the implementation of ApplyCorrection and TrueSolarTimeText, and every caller, so they pass r.trueSolarTime. Tests should pin down the ages of every column for both forward and backward charts, including the case where the first age is 0, so the last-age fallback runs. They should also check that the equation-of-time and true-solar-time strings are unchanged, including the 確定不能 text for an unknown hour.